A performance document is now shipped alongside the README, door and terminal guides. The installed-copy test checks only the other three, so a broken relative link in it, or a failure to install it, would go unnoticed. The test should cover it as well.

The test DocumentLinksLeadToInstalledFiles installs the build into a scratch prefix. It takes the directory that holds the installed examples, reads a fixed set of markdown files from there, and fails if a file comes back empty, meaning it was not installed. It then uses a regex to pull out each markdown link target, dropping any fragment after a '#', and checks those links. Today the set is README.md, door.md and terminal.md, so a new performance.md would not be checked for installation or for dead links.

The least intrusive fix is to add "performance.md" to that initializer list. I could scan the documents directory for every markdown file instead. But that would pass quietly if the file were never installed. Naming it keeps the ASSERT_FALSE on empty text as a presence check. The install rules probably need to copy performance.md into the same directory, and any files it links to must be installed too, or the test will rightly fail.